Several test files each build their own test picture, one where every pixel differs from its neighbours. The file-command tests call theirs `pattern`, the surface tests call theirs `numbered`, and the large-image test fills one inline. Each uses a different colour formula. The copies can drift apart, and anyone writing a new test has to pick one or write yet another. I want one shared helper for this picture, used everywhere the tests need a picture whose pixels can be told apart. That keeps the suites consistent and makes the tests easier to maintain.

Today the file-command tests define `pattern(width, height)` in an anonymous namespace. It builds an RGB32 image with each pixel set to qRgb(x*3%256, y*5%256, (x+y)%256). The surface tests have a near twin, `numbered`, which uses x%256, y%256 and (x*7+y*13)%256. The large-image `pooledCopies` test writes its own loop with x%256, y and (x+y)%256. All three exist for the same reason: to produce a picture in which moved, lost or mangled pixels show up. The duplication is the whole problem. No test here depends on the exact colour formula, only on the pixels being told apart.

I'll put a single `numberedPicture(width, height)` in a small shared test header and include it in each test file, then delete the local copies. I considered keeping `pattern` and having it forward to the shared helper, or leaving `numbered` as the canonical name. Renaming everything at its call sites is cleaner and leaves no aliases behind. In this file the call sites are `openTakesPictureAndSize`, `dialogsStartInLastFolder`, `saveWritesExactNameAndReadsBack` and the data function of `openFailureKeepsCanvas`. The bitmap data function only uses the picture to get the bytes of a valid BMP file, so a different formula doesn't matter there.

Two edge cases need checking. The shared formula must still give neighbouring pixels distinct values at the sizes used, down to 3×2 and 4×4. The halftone test computes rounded means over the picture and compares them against its own expectations, so it probably derives those from the image itself; I need to confirm it isn't tied to `numbered`'s exact values. The helper must also keep returning Format_RGB32, because surface comparisons use QImage equality. The shared header has to be reachable from the test build, so the test project's file list probably needs a look. The existing tests are the check here: they should all pass unchanged with the shared picture.